The app's menu bar has no way to reach the settings window, no way to toggle focus mode, and no way to keep the window floating on top, so users have to hunt for these or cannot reach them from the keyboard at all. The File menu should offer Preferences… (Ctrl+,). The View menu should offer a focus-mode item whose title says what it will do next (Ctrl+Shift+F), and a checkable Float on Top item (Ctrl+Alt+T) that stays in sync with the model. Quit should be bound to Ctrl+Q explicitly, not to whatever the platform's standard Quit key happens to be.

Right now the File menu holds New Thing and New List, a separator, and Quit. Quit's shortcut comes from QKeySequence::Quit, which depends on the platform and can come out empty on some desktops. The View menu holds the tab items and the pile items, which sit before m_pileAnchor. Neither menu can reach preferences, focus mode, or floating. The model-change handler only looks at the pile and selection fields. The test I plan to write presses every other shortcut and checks that its action fires, and checks Quit's key by value, so Quit needs a fixed key. I'll give it Ctrl+Q outright.

For Preferences I'll add the action with PreferencesRole and Ctrl+Comma. The menu commands don't own the settings window; the shell does. So the action triggers a new preferencesRequested signal and the window that owns the settings view connects to it. Opening the dialog directly from here would tie the command class to the settings view, and I want to avoid that. The item gets its own separator so that it sits between the "new" items and Quit.

Focus mode is a single action and not a checkbox. Its text flips between "Focus Mode" and "Leave Focus Mode", so the item names what pressing it will do. On trigger it asks the model whether focus mode is on and calls exitFocusMode or enterFocusMode. It goes at the top of View, followed by a separator. Float on Top is checkable and goes after the pile anchor, so pile rebuilds never move it. Its toggled signal calls setFloats.

Both items have to follow the model in both directions. So the model-change lambda also reacts to Field::isFocusMode and Field::floats by calling a new refreshFocusMode, which sets the focus item's text and the float check state. refreshFocusMode runs once at the end of buildView; the focus action starts with an empty title and this fills it in. There is a possible loop: setChecked emits toggled, which calls setFloats. I expect the model to ignore a value that hasn't changed, so it shouldn't emit again, but that still needs checking. The header needs the signal, the two action pointers, and the refresh declaration.

The tests should check four things. Each new shortcut must trigger its named action. Quit's shortcut must equal Ctrl+Q, and its text and the Preferences… text must stay as they are. The focus item's title must track the model's state. Float on Top must follow model changes and must also drive the model.